The test helper that drives the application's dialogs can only press Cancel on the secondary dialogs it finds, such as message boxes or a job's next-page question. Tests therefore cannot exercise what happens when the user answers that question with another button, for example to continue to the next page. We need the helper to press whichever button the test chooses, while still defaulting to Cancel so existing tests keep working unchanged.

Today CancelOtherDialogs builds a DialogSearch holding the process id and the main dialog, then enumerates top-level windows. For every visible window of that process whose class is "#32770" and which is not the main dialog, CancelDialog posts WM_COMMAND with IDCANCEL. The button is fixed inside the enumeration callback, so a test has no way to answer the next-page question with anything other than Cancel.

The callback already receives its context through the DialogSearch pointer in the LPARAM. So I'll add an int command field to that struct and post it as the WPARAM, cast to WPARAM, rather than writing a second callback per button. I'm renaming the callback to AnswerDialog and the function to AnswerOtherDialogs, since "cancel" no longer describes them. MainDialog builds a DialogSearch too, so its initializer needs an explicit 0 for the new field. Nothing reads that field during the main-dialog search.

The declaration in the header gets a default of IDCANCEL, so a plain call with only the process behaves as before. Callers of the old name still need updating, and that sweep is still to do. A test should confirm two things. First, passing a next-page button id reaches the question dialog and the job moves on. Second, the default still cancels message boxes. One edge case: every non-main visible dialog receives the same command, so a test should make sure only the intended dialog is open when it answers with a non-Cancel button.